Settings files are read unreliably in a few cases. A line that opens a section with "[" but never closes it should simply be ignored. Instead, the keys after it can end up under the wrong section, and a later save writes that section out so the file reads differently next time. A hexadecimal integer with up to 18 digits can overflow when read instead of falling back to the default. A path that is not a readable regular file should load as an empty document. Settings should also be loadable from, and producible as, text in memory, so tests need no file.

Today the constructor opens the file with std::ifstream, copies rdbuf into a string and hands it to SimpleIni's LoadData. If the stream fails to open, the document stays empty. The project already has a checked whole-file reader, ReadWholeFile, which throws TrevascError on failure. The scan file reader is moving to a shared base/InputFile header, so I switch to that reader and treat any TrevascError as "missing, unreadable or not a file": return early with an empty document, leaving loaded_ false. While I'm here, I split loading and serialising into LoadText and Text. The constructor then calls LoadText, and Save writes Text() through WriteFileAtomic. Tests can then run a whole round trip in memory. LoadText resets the SimpleIni object first, so calling it again replaces the document rather than merging into it.

The section problem comes from SimpleIni. It skips a line such as "[abc" that has no closing bracket, but the keys that follow are then filed under a section name formed from that line. Saving writes that name back, and the next load reads it differently again. I could patch SimpleIni or reject such files outright. Preprocessing is simpler: any line whose first non-blank character (space or tab) is "[" and which has no "]" after it gets a ";" in front. It becomes a comment, so it is still ignored and it survives a save. The scan must start after a UTF-8 byte order mark, because SimpleIni skips the BOM and otherwise the first line would be checked from the wrong position. Line endings are copied character by character. A CRLF pair is handled as a line, then an empty line, which is harmless, and the bytes come out unchanged. A line like "[a] x" contains "]", so it is left alone.

ReadInteger currently allows up to 18 digits in either base. Eighteen decimal digits stay below 2^63, but eighteen hex digits can reach 72 bits, so the accumulation can overflow. Capping hex at 15 digits (60 bits) keeps every accepted value inside a signed 64-bit integer. Longer numbers return the default, and the program never writes such values.

Tests should pin down several cases. An unclosed section line leaves the following keys where they were before and survives Text() unchanged apart from the comment marker. The same holds after a BOM and with CRLF endings. Fifteen hex digits parse, and sixteen give the default. A missing path and a directory path both yield an empty document with Loaded false. Loading text twice replaces the document rather than merging into it.